Executing a statement with an array of parameter sets sends every set to the server and waits for its reply before it sends the next. For bulk inserts or updates over a connection with real latency, that costs one full round trip per row. Parameter arrays become slow exactly where they should help most. Statements that return no result should be sent without waiting on each reply, as far as the back end's client allows. The outcome must not change: each set keeps its status, the processed count stays the same, and the diagnostic records stay tied to their row and in row order.

Today executeParameterSets walks the sets in order. It skips SQL_PARAM_IGNORE sets, answers SQL_NEED_DATA when data at execution is missing, and sets diagnosticRow_ to the set's row. Then it calls executeParameterSet, which substitutes the literals and runs executeFinalizedQuery synchronously, timed for the query log. It then tallies run, failed and warned and fills the status array. Because each set blocks on its own reply, pipelining is impossible. The Karvell client probably offers execute-ahead, room-ahead and reply calls, judging by what the back end will use.

I'll add four virtual hooks on Statement. sendsAhead says whether a final text may go without waiting for its reply. hasRoomAhead says whether it can go now, behind the sets already in flight. sendAhead sends it and returns SQL_STILL_EXECUTING when its outcome is still to come. readAhead reads the oldest in-flight outcome. The base defaults keep today's behaviour: sendsAhead is false, hasRoomAhead is true, sendAhead just calls executeFinalizedQuery, and readAhead succeeds. I'm keeping these as hooks rather than folding pipelining into executeFinalizedQuery, because the shared loop owns the ordering, status and diagnostic-row bookkeeping, and back ends differ on what can be pipelined. In Karvell, queries (isQueryText) still wait for their own reply, since they produce cursors.

executeParameterSet gives way to runFinalizedQuery, which only times and runs a finished text. Substitution moves into the loop so the text can be sent ahead. The loop keeps a deque of in-flight sets. When there is no room, or a set must wait for its own reply, it settles the oldest sets first, with diagnosticRow_ restored to each one's row. Whatever is still in flight at the end is drained the same way.

Records posted late, under an earlier row, would land out of order, so postRecord must insert by row rather than append. Pipelining is only worth it with more than one set. When query logging is on, the sets run one by one so each set's time is still logged on its own. Returning SQL_NEED_DATA while sets are in flight needs a look: those outcomes must probably be drained first. Tests should run an array that mixes failing and succeeding sets and an ignored set. They should check that statuses, the processed count, the return code and row-ordered records match the sequential run, and also cover a full window and a link lost mid-flight (08S01).